The network options dialog lets me set retries, window, chunk size and a trace file, but it gives no way to change the reply time-out. On a slow link, where one round trip takes longer than the fixed time-out, requests are reported as unanswered and the send fails, even though the device is working. Some devices also take longer to answer their first write while they prepare memory. I want the dialog to let me set the time-out in milliseconds, and optionally a longer time-out for the first request. Both settings should be kept between runs.

Today CWebOptionsDlg reads retries, window and chunk from editable combo boxes plus a trace path. Options() turns those into SendOptions and falls back to a default when a value is out of range. The transfer's timeouts are never touched, so a send always uses the LinkTimeouts defaults. Where a device's round trip is longer than the reply time-out, every request times out even though the link works. Retries cannot help, because each retry waits the same short time.

I want two more combo boxes in the link group, built the same way as the chunk box: editable, with a QIntValidator from 1 to a new upper bound kMaxTimeoutMs, and with a few preset values to choose from. I use one value for connect, send and reply through LinkTimeouts::All rather than three separate fields. Three boxes would be clumsy, and the command line and the settings file also carry a single value. The first-request box starts with a translated "same" entry, res::kFirstTimeoutSame, which stands for 0, the value TransferOptions.firstReplyMs uses to mean "as every reply". Its presets run longer, because it exists for a device that is slow to answer its first write.

The edge cases are in reading the text back. The "same" entry is not a number, so toInt fails and the lambda returns its fallback of 0. That is what I want, so I need no special case for index 0. The validator alone is not enough, since QIntValidator accepts intermediate input such as an empty field while the user is typing. Options() therefore checks the range again and falls back to the default reply time-out, or to 0 for the first box. When the dialog opens, a stored firstReplyMs greater than 0 is shown as its number, and 0 selects the "same" entry.

Several other places have to change with the dialog. The header needs the two member pointers, and the resource table needs new control ids plus labels for the new rows; the dialog grows taller so the trace row and the buttons move down. LoadSendOptions and SaveSendOptions need keys for both values, and loading must accept 0 for the first time-out but not for the main one. TransferOptions gets firstReplyMs, and Valid() must check every time-out against the bound. LinkArguments should carry the same two values so the command line matches the dialog. Whether the sending code actually applies firstReplyMs to the first request, and keeps nothing else in flight meanwhile, still needs a look.

The test should use a device with added latency, long enough that a 300 ms round trip exceeds the default. It sets the time-out to 1000 through the dialog and checks that the first box shows the "same" text. Then it checks that the options hold 1000 and 0, that the send ends normally with no "no reply" line in the log, and that the settings file contains both keys. A fresh window should read the time-out back as 1000.